The video and slider strip sometimes sit in the wrong place in the player window. This happens when the menu bar wraps or unwraps and moves the client area while the window itself keeps its size. The video and slider should always follow the client area's actual size and position.

Today `layoutClientArea` runs only from the main window's `resizeEvent`. The video and slider are placed inside the central client widget, but the client widget's geometry is not tied one-to-one to the window's. When the menu bar changes height, for example by wrapping onto a second line, `QMainWindow` shrinks or grows the central widget. The window size stays the same, so no window resize event fires. The parts keep the old client height, and the slider strip ends up clipped or misplaced.

The cleaner trigger is the client widget's own resize. I install an event filter on it in the constructor and drop the `resizeEvent` override. In `eventFilter` I compare `watched` against `centralWidget()` and check for `QEvent::Resize`, then always defer to `QMainWindow::eventFilter`. That way any client resize, whether it comes from the window or the menu bar, relays out the parts. The header declaration changes to match. A test should check that the video rect fills the central widget's rect minus the 22-pixel slider strip, and that the slider sits at the bottom.